When a scanned picture's thumbnail is ready, finding the list record that waits for it walks the whole thumbnail list from the start. With large folders this repeats for every picture the scan delivers, so the cost grows quadratically and slows big scans. The lookup should stay quick as lists grow, and it must still ignore records that were removed or already have their pixels.

Today the free helper WaitingRecord scans list.m_thumbs linearly up to m_nThumbCount, looking for a record whose nNumber matches. It returns that record's index, or -1 if the record has pixelsReady set or if no record matches. It runs once per delivered thumbnail, so a full scan of a big folder costs quadratic time. The structure of the list allows something better. Only the scan's own records can be waiting, and they sit first in the list in ascending number order. A removal keeps that order, and a picture taking a failed record's place gets the highest number so far. So I can binary-search that prefix with std::lower_bound on nNumber.

The helper needs m_scanRecords to bound the prefix, so it becomes a const private member of PictureScan, declared in the header. I cap the range with std::min against m_nThumbCount, because removals may leave fewer records than the scan created. The edge cases keep their old answer of -1: the number is not found, it lands at the end of the range, or the matching record already has its thumbnail because a snapshot reused the number. A test should remove records mid-scan, replace a failed record, and then check that each delivered thumbnail maps to the right index or to -1.